Plots today either open a desktop window or are drawn off screen, and the user has no say in which. Over a remote shell, or in a terminal with no display, nothing is ever seen, and the program does not say where its plots went. I want the ZEPH_PLOT environment variable to pick the target: auto, window, sixel, kitty, iterm, symbols or none. The first plot should say once on the message line what was chosen. A window that is asked for but cannot open should be reported. An unrecognised word should be named and fall back to auto.

The plot dialogue decides at drawing time whether a window may open. It relies on `plot.window_allowed`, and when no window is allowed it draws into the off-screen memory. The dialogue tests probably run with windows turned off, so the way a target is chosen has never been exercised. Target selection now moves into the dialogue: it reads ZEPH_PLOT at the first plot, tries the window in auto mode, falls back to a terminal image protocol when a terminal screen is attached, and caches the result in `plot.target`. So these tests have to switch `window_allowed` back on and run that choice as the program does.

The hard part is the environment. The outcome depends on DISPLAY, WAYLAND_DISPLAY and ZEPH_PLOT, and these belong to the whole process. I need a small RAII helper that sets or unsets a variable and puts the old value back on destruction, so that one test cannot leak into the next. The new fixture holds two of these as members, which unset both display variables before `SetUp` runs. Each test then sets its own ZEPH_PLOT locally. With no display and no terminal screen in the test session, the result is deterministic: auto cannot open a window and has no terminal, so it lands on off screen.

The tests should pin down four behaviours. In auto, the message line reads "Plots: off screen only (exports work) (auto). Set ZEPH_PLOT to change.", and the plot is still drawn into memory. A second run leaves the message line empty, because the choice is cached and noted only once. Forcing `window` with no display yields `kGraphicsInitError`, and the target stays `PlotTarget::Window`, not a silent fallback. A terminal protocol such as "Sixel", written in mixed case to check case-insensitive parsing, resolves to `PlotTarget::None` when there is no terminal, and it still draws off screen. An unknown word like "x11" produces the message listing the accepted words, ending in ": auto", and then behaves as auto.

The file needs `<cstdlib>` for getenv, setenv and unsetenv, and `<optional>` for the saved value. I put the new fixture in its own namespace block after the existing dialogue tests so it stays separate. The removed stdin poller and the new transcript writing of plot keys are covered by the program-level tests, not here.